When the shared options file ends in the middle of a value, the program reads whatever is left of it. Another program or the disk may have cut the file; a half-written language file name then comes back as a few stray letters. That fragment is kept at start-up, and a save splices it into the merged file. The program should tell a file that is simply short (written by an older version) from one that was cut. It should take nothing of a cut value and keep the language's name and file together. A cut file should be reported at save time and rewritten whole from this program's options. A file held by another program should be reported as held by another program.

Today the options reader only checks `F.atEnd()` before a text. It calls `ReadB` and `ReadI` with no check at all. Suppose the data stops two bytes into a ten-letter file name. `ReadS` still runs and hands back whatever letters it got. A number cut in half is filled from a short read in the same way. For a file from an older version, "past the end keeps the default" is right. For a file that was cut, it is wrong, because the fragment is not a value anyone stored. `MergedOptions` then reads that fragment over this program's options and writes it back, so the damage lasts.

I want the reader itself to decide, before each value, whether all its bytes are there. I'll use `bytesAvailable()` against the value's size. For a text I peek at the two-byte length and add it. If fewer bytes remain but some do, the file was cut: I skip the rest and remember it. If none remain, the file is only short. `ReadOptions` should report one of three outcomes: whole, short or cut. Putting the check in `TOptionsReader`, rather than testing for `atEnd` at each call site, covers every visit through `VisitOptionsFile` in one place.

The language needs extra care. Its name comes just before its file name, and the two are one choice. If the file name is cut, the name alone must not be taken either. I'll count how many values were read whole, and reset the language to its default unless the file-name value got that far.

On save, a cut file must not be merged. `MergedOptions` should report that the file was cut. The save then writes this program's options whole and returns a notice naming the file. The dialog's taking of stored options should take nothing from such a file. After that rewrite the file is whole again, so the next save merges and tells nothing. While I'm in this area, the save also needs a distinct message when another program holds the file past the wait. Taking the password another program stored, and only it, before a guarded command belongs to the same shared-file behaviour. Both need a look in the other files.

The parameterised test pins down the boundaries, cutting relative to the end of "zx50en.lng":
- Exactly at the end gives Short, with the language taken.
- Four bytes earlier is inside the text: Cut, language default.
- Eleven bytes earlier is inside its two-byte length: Cut, default.
- Three bytes past is inside the next text: Cut, but the language is kept.
- A cut further on, inside a colour, tests the four-byte number path.

Each case also checks that `StudentName`, which lies beyond, stays default.

The other tests cover the behaviour around saving and starting. A save on a truncated file must give exactly the cut notice and store exactly `OptionsToBytes(ZXOptions)`; a following save must merge silently. A start on a file cut six bytes into the name must speak the default language. Taking the password must leave `ShowFileName` alone, follow the other program clearing it, and keep a password set here that is not yet stored. Holding the file with a `TFileLock` must make the save fail with the held-file message and leave the bytes unchanged.